If the options dialog is open when the connection drops and the class is entered again, the new classroom window comes up on top of it. The options dialog is modal to the main window, so the main window stays blocked by a box the user cannot see. Today the reentry test hides this by raising the main window and the options itself. After reentry, the options should come up over the classroom on their own, and the test should check for that.

Today the test reconnects with the options dialog open and checks that the dialog survives. Then, before every click on 确定, it calls Front(main) and Front(options) to raise both windows. That covers up the real problem. The new classroom window is raised above the options, and because the options hold the main window, the user is left with a main window that does not respond and no visible reason why. The fix belongs in the app. Where the timer brings the classroom to the top, it should also bring to the top whatever box the main window is waiting on, as long as that box is not the main window itself. It has to run after the classroom is raised, or the classroom would end up back on top.

In the test, I replace the manual raising with a check. A helper reads the current window list, finds both windows in it, and compares their positions. Each window must be nonzero and present, and the options must come later in the list than the classroom, which probably means higher in the stack. The check waits up to 10 for this and saves a shot of the screen if it fails. I keep one fallback: Front(options) runs only on retry attempts after the first, so a missed click does not fail the test twice over. The first click must land with no help, because that proves the options were already on top. The helper needs <algorithm> for std::find.